When a damaged registry store is moved aside but one of its journal files (-wal or -shm) cannot follow it, the store file has already been renamed. Yet the program then treats the whole move as failed, so the report hides that the file was moved and where it went. The report should name the new location and say the journal files stayed behind. Settings should be kept in memory for that run, and no fresh store should be started beside a leftover journal.

Today `MoveAside` renames the store file with `RenameNoReplace`, trying numbered names when the timestamped one is taken. It then tries to move each existing `-wal` and `-shm` file after it. If any journal rename fails, it returns an empty string, which is the same result as "could not be moved at all". So `EnsureOpen` probably goes down the not-moved path. The user is never told that the store now sits at a `.corrupt-…` name, which is misleading, and finding that file later is harder. The old comment already says a store must not be created where a journal stayed, so the not-moved path at least avoids a fresh store. What it loses is the truth about what happened.

I want both facts to come back: the name the file was moved to, and whether a journal stayed. A small struct, `MovedAside`, holding `name` and `journalsLeft` does that without string tricks. In `EnsureOpen` I check the case where the name is set and a journal was left first. That case reports the new location, says the journal files stayed, and returns `UseMemoryStore()` instead of opening a fresh file at `path`. A fresh store there could meet the stale journal. A clean move still opens a fresh store as before. An empty name still goes to the existing fallback, which I leave alone.

Edge cases: a journal that does not exist is skipped and does not count as left behind. If one journal moves and the other fails, the flag is still set. Any other callers of `MoveAside` need a look, because the return type changes. A test should force a journal rename to fail, for example by putting a file at the target `-wal` name. It should then check that the report names the moved file, that the in-memory store is used, and that no new store file appears at the original path.